Layer assignment builds its per-net records without the source net's width, so wide nets are probably treated like default-width ones there. Also, layer assignment and the final commit step each decide on their own which single-G-cell nets need a via stack. They should share one consistent rule.

In Graph::initialLA, a net with fewer than two 2D pins is recorded as a pinStack when it has exactly one pin2D, no twopin connections, and pinLayerSpan reports a span with lo < hi. commitSingleCellStacks applies its own near-copy of that rule. It skips the lo < hi test and instead guards Route3DPath with !stack.empty(). The results agree today, but the two checks can drift apart. I'll move the rule into one helper next to pinLayerSpan, declared in its header, and call it from both places. Because the helper requires lo < hi, the commit loop always builds at least one via, so its emptiness guard can go.

Separately, the net copied into nets gets id and name but not width. I'll copy src.width too. The net struct may need a width field, which I still need to check. Tests should cover a single-cell net with pins on several layers, counted in stackVias and committed. They should also cover a single-layer pin, which gives no stack, a net with twopin entries, and width propagation.